The joined-game window trusts whatever slot numbers the host sends. A second login-slot message makes the client answer the host again and rotate the table under the user. A player-info message for a slot no host would ever give, such as 0 or 12, still shows a name in the chat. The window should accept only one login slot, only slots 1 to 9, and ignore everything else.

Right now Tchat::sendloginfo stores whatever slot arrives as ownSlot, sets loggedIn, and sends a logininfo reply to the host, however many times it is called. Each call also turns the table around again, so a repeated or bogus slot moves the user's seat view. Tchat::newplayerinfo checks no bounds either, so slot 12 or slot 0 still produces a notice line with the name in it. Slots 1 to 4 are seats and 5 to 9 are watchers, so anything outside 1 to 9 means nothing. I'll have sendloginfo return early when loggedIn is already set or the slot is out of range, and give newplayerinfo the same range guard. A named constant for the upper limit keeps this readable. I'm guarding at the point where each message is handled, rather than somewhere further downstream, because there the reply and the rotation can still be stopped before they happen. The table's newcard has the same kind of gap for hand positions, and it gets its own guard.

In the window test I log in with slot 2, then send a second sendlogininfo(3), plus newplayerinfo for slots 12 and 0. The bottom seat label must stay the same, and no chat line may mention "Ghost" or "Nobody". To check that exactly one CMD_logininfo+ message went out, I trigger JustWatch1 and wait for its justwatch message. Anything the window sent earlier has arrived with it, so the count in received() is final at that point.